When a listening NetDescriptor runs out of descriptors or memory, Accept fails outright and the server stops accepting, even though the shortage is usually temporary and the pending connection is still queued. Accept should instead keep waiting through such shortages, report the problem once on standard error and again once it recovers, and still stop promptly when the descriptor is closed.

Today Accept loops on accept4, retrying on EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED, and returns kIoFailed for any other error. EMFILE, ENFILE, ENOMEM and ENOBUFS are transient: the connection stays in the backlog and the listener stays readable, so open connections giving back descriptors would let the next call succeed. Treating these as fatal kills the accept loop under load. I can't just add them to the retry list, though. The listener would poll readable at once and the loop would spin. So I classify these errors with a small static helper and, on a hit, sleep kShortageRetryMs (100 ms) with a Pause helper. Pause polls wakeFd_ so a Close still ends the wait immediately, and it checks Closing() afterwards in case there is no eventfd.

To avoid flooding stderr, an atomic shortage_ flag records that we are waiting. Only the transition into the shortage prints the strerror message, and the first successful accept after it prints "accepting again". The flag is atomic because several threads may sit in Accept at once. The header needs <atomic> and the implementation needs <cstdio> and <cstring>. A test should exhaust descriptors with RLIMIT_NOFILE lowered, connect, and check that Accept neither fails nor spins. It should then free a descriptor and check that the connection is returned. It should also check that Close during a shortage makes Accept return kIoClosed.